The history command of the control tool formats its output itself: min/mean/max rows per period and alarm events, in text, JSON or CSV. All of that formatting is locked inside this one command file, so nothing else in the tool can print history the same way without copying it. I want the formatting moved out to a shared place that any command can use, with this command's output left exactly as it is today. Identical text, JSON and CSV matters because scripts parse the JSON and CSV, and users compare the text by eye.

Today the command file holds everything. There is a local `OutputFormat` enum, the name helpers `QuantityName`, `ResolutionName` and `MhzText`, the CSV quoting and two-decimal value helpers, a `MergedRow` type that holds one period's count and a cell per quantity, and a `Printer` class that writes the CSV headers, the text series summary, rows and events. `Printer` takes the whole `Options` and the site, but the only fields it reads are the format, the quantity list and the time range. The time range is used only by the series summary line.

That coupling to `Options` is the real obstacle. Another command cannot build an `Options` meant for this command just to print rows. So the printer I move out should take exactly what it needs: a format value, the site and the quantity indexes in its constructor, and the from/to times as arguments to `Series`. The format enum, the row type and the name helpers go with it into a new `tools/ctl/history_printer.h`, since the printer cannot exist without them. Here I rename them `HistoryFormat`, `HistoryRow`, `HistoryQuantityName` and `HistoryResolutionName` so they read clearly outside this file. `MhzText` is still called in `PrintRows` for the frequency message, so it has to be exported from the new header under its current name.

I thought about keeping the printer here and exposing only the helpers, or passing `Options` around. Neither lets another command print a history row without copying or faking this command's option parsing. A narrow constructor is a small change, and it keeps parsing (`QuantityFromName`, `ResolutionFromName`, `ParseArgs`) in this file, where it belongs. The from-name lookups stay here but now build on the shared name helpers, so names and parsing cannot drift apart.

What else changes: `SeriesRows` becomes a map of `HistoryRow`, and `ReadRows` fills `HistoryRow`. `ParseArgs` sets `HistoryFormat`. Both print paths construct `HistoryPrinter(o.Format, site, o.Quantities)`, and `Series` receives `o.FromMs, o.ToMs`. The `json_line.h` include moves to the printer's side, and this file includes the new header instead. I add `<algorithm>` here because `ParseValue` calls `std::find` and should not rely on a transitive include. `<cmath>` and `<map>` are still needed for `SeriesRows` and any remaining uses. The build file needs the new source added, which I still have to check.

The edge cases are all about output staying byte-for-byte the same. A missing cell prints JSON `null`, empty CSV fields, and in text the quantity is simply skipped. Non-finite values give empty CSV text. Site-wide events with frequency 0 print "site" in text mode. CSV fields are quoted when they hold a comma, a quote or a CR/LF, with quotes doubled. The CSV header lists each quantity with `_min`, `_mean` and `_max` in the order the user gave.

A test should drive the printer directly for each of the three formats. For rows, it should include one row with a missing cell and one quantity order that differs from the default. For events, it should include a site name that needs quoting and a NaN threshold. It should compare the output against fixed expected strings. A command-level check comparing output before and after the move would also pin that nothing changed.